Storing a named value into an array, written "a k v put" with v a name looked up as it runs, still goes token by token: three pushes, then put. The element copy "a k b i at put" already gets a faster path, but this simpler, common store does not. I want this store handled just as fast. The result must stay exactly what single steps give, including errors, procedures that run, text values, rebound or hidden names, bad indexes, and arrays that are procedures. Loops that fill arrays are the reason this matters.

Today the copyElement label serves only the six-token "a k b i at put" record. Any "a k v put" runs through the general path. I could add a new label for it, but a further label in this dispatch loop probably shifts how the compiler keeps registers across the whole loop. So I am sharing the label. copyElement tests step->steps against 6, and with QUIP_UNLIKELY that costs almost nothing for the existing case. Anything else branches to putNamed. Whatever builds these records still needs a look, to make sure "a k v put" gets routed to this label with its places set.

In putNamed, a and k sit in step->places[0] and [1]. v comes from the record of "v put" two steps on, read.places[0]. If any of these is not yet resolved, I call placeName on each and retry. If that fails, I go to first, which runs the name a alone so that the tokens decide. I take the fast path only when several things hold. The target must be a data array whose code is g_noProcedureCode. The key must be a number that wholeIndexBelow accepts against the count, which rules out fractions, negatives, NaN and out-of-range values. v must be a number, a symbol, a dictionary or a data array, so procedures, which must run, and text both fall back. The stack also needs room for 3, so a would-be overflow still shows up where single steps put it. When neither the old element nor the value carries a payload, I bump the version and copy the plain bits. Otherwise an old element that is a procedure array falls back. For the rest I copy the value into a Token before takeInto, because the old element and the value may be the same one.

The test should check this against single steps. It should cover every kind of value, every kind of index, a kept global array and a local one, the names found in a pushed dictionary, v rebound to an array, and the global array rebound to a record, text, a procedure and a fresh array.